Each backend, POSIX and Windows, repeats its own loop for reads and writes that may come back partial. The file layer and this process stream writer each have one. The copies can drift apart. Move the short-write, retry and zero-write handling into one shared place, and keep every caller's behaviour exactly as it is now.

Right now `writeStream` loops over `::write` itself. It retries on EINTR, moves the pointer forward past each partial write, and fails on a negative result. It turns a zero-byte write into ENOSPC. `readAt` and `writeAt` in the file layer, and the Windows versions of all three, carry near-copies of the same bookkeeping. Each copy tracks the pointer and the remaining size by hand, and the file-layer copies track the offset as well. I want the loop written once in a shared header, with each call site passing only the system call for one step. That step gets the current pointer, what is left and how much is done, and it returns a byte count or -1.

For the stream writer, the lambda keeps only the EINTR retry, because that is specific to POSIX. It ignores `done`, since a stream has no offset. The shared writer probably needs to keep two things: a zero return still fails with ENOSPC, and errno from a negative return is left as `::write` set it. I still need to check that. Tests should cover short writes that keep going, EINTR being retried, and a zero write being reported as ENOSPC.